When a project's files already exceed the card medium's capacity, a plain refresh of the capacity pane leaves stale text from an earlier project or state. The pane should show the current project's figures on a refresh even when over capacity. A rejected add should still leave the pane unchanged.

Right now checkCapacity returns early when totalBytes exceeds the capacity. It sets fits to false and never builds paneText. updateCapacityPane then returns false before touching the pane. That is correct for testing an add that would not fit, where the pane should keep describing the current state. It is wrong for a refresh, where bytesToAdd is 0. A project that is already over capacity then never gets its figures shown, and the pane keeps whatever it showed before. I'd rather not add a separate refresh entry point. bytesToAdd == 0 already marks the refresh case, so I'll use it in the pane condition.

So checkCapacity always builds paneText. Free space must not go below zero: capacity minus totalBytes is unsigned and would wrap, so I clamp it to 0 when the project doesn't fit. updateCapacityPane shows the text when it fits or when bytesToAdd is 0, and returns check.fits either way. The log output stays as it is. The header comment needs the same rule spelled out. Tests should pin down three cases. An over-capacity refresh updates the pane and shows 0 free while still returning false. An over-capacity add leaves the pane text unchanged. A fitting add still shows the figures.